Today each layer throws its own exception class: engine errors, metadata errors and validation errors. Handlers and tests have to know the exact class to catch. The wish is one shared error type that carries a kind, so callers can catch it once and still tell a metadata failure from an engine failure.

At present the engine throws EngineError, the book-info reading throws FictionBookError and the validator throws ValidationError. Only EngineError has its own header. In the move step, the BookHandler catch for FictionBookError keeps a book when its metadata is unreadable. The fuzz target catches only EngineError. I am folding these into ShelvioError in base/error.h, which carries a Kind of Engine, Metadata or Validation. Anything that catches broadly now has to check the kind. The BookHandler catch rethrows unless the kind is Metadata, so an engine failure still ends the run instead of being reported as a kept book. The fuzz target likewise swallows only the Engine kind.

This file is the test for the window's error box. It only needs its include and its thrown error switched to the Engine kind. The message "Unable to create directory" stays the same. The test keeps pinning what it already pinned: Guarded shows exactly one box with the Critical icon and then returns. The run tests elsewhere should go on to check the messages under the shared type.